zeq-tiles can only simplify to a fixed face count. It cannot take a share of the faces, as zeq's --ratio does, and it cannot take zeq's bounds on how far the result may tilt or move. Users who run zeq with those options on a single mesh lose them as soon as the mesh is too large and has to go through tiles. Both split and run should accept --ratio instead of -N, plus --max-angle and --max-error. The tiled result as a whole should stay within the bounds asked for, and the manifest should record them.

Today the manifest records a count. Each tile entry carries a target, and tileCommand builds a shell line of the form "zeq --origins … -N target in out", or "cp" when the tile is copied. The run code in simplifyTiles separately builds the same argument vector for start(). Two copies of the argument list would drift once bounds are added. So I build the argument vector once in tileArguments. tileCommand then shell-quotes each word of it, and simplifyTiles passes it straight to start(). A boundArguments helper emits --max-angle and --max-error only when the value is not NaN, so a run with no bounds gets the same command as before.

The bounds do not compose for free. The tiles are simplified first, and then a last run over the merged mesh adds its own error. So I store the requested bounds in the Manifest and give half to the tiles and half to the last run. Because the two halves sum to the total, the result stays within what was asked. For each tile, maxAngle is half the degrees asked for. maxError is expressed against the tile's own diagonal, because zeq reads --max-error as a fraction of the diagonal of whatever input it gets. A ratio becomes a count in the manifest, namely that share of the faces. Otherwise tileTarget and the rest of the count-based machinery would have to learn a second mode.

Numbers must round-trip through the manifest text and the commands file. I therefore write them with %.17g and read them back with from_chars, rejecting anything non-finite or negative. NaN means "absent" everywhere, so the defaults are quiet_NaN. Tests should check several things: a manifest written with bounds parses back to identical doubles; no max-angle or max-error lines appear without bounds; a malformed bound line fails; and a tile command includes the halved bounds in quoted form.